A class created through `ClassSpec` can take only one method table, a single static array. That forces every method of a class into one place, far from the code it belongs to. I want a class to be able to take extra method tables, defined next to their code, with all of them exposed to Python as methods of that one class.

Right now `create_class` pushes `spec.methods` directly as the `Py_tp_methods` slot, so only that one null-terminated table reaches the type. I want extra blocks as spans without terminators, held in a `more_methods` member of `ClassSpec` that defaults to empty so existing initializers keep compiling. When it is empty I keep passing `spec.methods` unchanged, with no allocation. Otherwise I copy the entries of `spec.methods` up to its null `ml_name`, tolerating a null pointer, then append each block, then a zero terminator. I am not concatenating slot entries or adding several `Py_tp_methods` slots. Collecting slots is the pattern the code already uses, but the type takes only one method table.

The merged table has to outlive the type, and the type keeps pointers into it. A local vector would dangle, so I allocate it with `new[]` and deliberately never free it. Classes are created once per process, so the leak is bounded. A test should build a class with both a base table and extra blocks and check that every method is callable. It should also cover extra blocks with a null `methods`, and confirm that a class with no extra blocks behaves as before.